The fuzz target checks the band-by-band halving only against the held bytes, and only through `bands.Finish()`. The program on Linux does something different. It reads the removed scratch copy piece by piece from a stream, decodes the rows as they arrive, and encodes the upright rows as the worker hands them over. None of that path is fuzzed today: not the piecewise source, not the streamed decode, not the row encoder. When the worker bit is set, the target should run that same path. It should also check that the pixels and the encoded bytes match the shrunk raster's own encoding.

Right now the harness decodes every input twice. The first decode goes into a raster that ShrinkAndRotate then shrinks and turns. The second goes through TBandShrinker: TakeCompressed, then bands.Start(turn), then DecodeRows. Bit 2 of the first byte only decides whether the halving runs on a worker thread. Both decodes read from the held bytes, and the comparison uses the bitmap that bands.Finish() returns. On Linux the pipeline now works another way. It hands the decoder a stream over the removed copy, and the decoder fills its buffer a piece at a time from that stream. The rows go to a sink that encodes them at quality 88, in whichever form the header reports: baseline or progressive. The fuzzer never reaches any of this, so a bug in the stream-backed source manager or in TJPEGRowEncoder's output would go unnoticed.

In the worker case I'll use a TMemoryStream over the file and call DecodeRowsFrom in place of TakeCompressed plus DecodeRows. I'll also give bands.Start a sink, as the pipeline does. The case without the worker stays as it is, so the held-bytes path keeps its coverage. The existing bit is the obvious place to split: the pipeline uses both the worker and the stream on the same path, so pairing them mirrors what actually runs. That beats spending another bit of the header byte.

The sink has to do two jobs. It encodes, like the pipeline's TCopyEncoder, and it also keeps the rows so they can be compared. I'll write a small TKeptAndEncoded class that holds a reference to the banded TJPEGImage. In Begin it reads Options() from that image, sets EncodeQuality to 88, and starts the encoder. Reading the options in Begin rather than up front matters, because when reading from a stream the form is only known once the header has been parsed. Begin comes after that, which is the same reason the pipeline's encoder now follows its source. Each row goes both to the encoder and, as width times three bytes, into a vector. When rows go to a sink, I don't expect bands.Finish() to hand back a bitmap in the worker case. So the comparison there becomes SamePixelsAs(*raster), which checks the width, the total byte count and every row. A short or missing row then shows up as a failure and not as a stray read.

For the bytes, the reference copy is encoded from the raster. It needs SetWriteProgressive(banded.WriteProgressive()) so that both encodings use the same form. With that in place, sink.Finish() must equal *copy.CompressedBytes() byte for byte. Setting the form on the copy is harmless in the path without the worker too: it just follows the source, and the later size checks are unaffected.

There are edge cases. A stream decode that throws must still count as bandsRefused, and it does, since the try/catch already wraps both branches. Once a picture is refused, neither the sink nor Finish is touched. I need to look again at whether the agreement check between refused and bandsRefused still holds when the stream path fails at a different point than the held-bytes path, for instance on truncated data. Presumably the other file's piece source reports the end of the data the same way. The sink keeps a reference to `banded`, so it has to be declared after it, and it is. The vector include is needed.

The fuzzer's job is to find a disagreement between the two ways. The unit tests on the other side cover the fixed cases: the streamed rows are equal to the held-byte rows, CompressedBytes stays null after a stream decode, WriteProgressive is reported, and a stream error is raised as the stream's own exception.